There is no simple way to see how the application looks on a dark desktop without reconfiguring the whole machine. Some fixed colours would also read badly there: dark red for damaged backups, blue and black for query groups, and light header text on the fixed grey sort header. Setting VELKOR_DARK_PALETTE=1 should give a dark look on any machine, with all text still readable.

The file already has ReadableOn and SetReadableTextColor, which adjust a wanted colour against a background. What it lacks is a way to put the whole application into a dark scheme on demand. I will add ApplyDarkPaletteIfAsked, which returns early unless qgetenv("VELKOR_DARK_PALETTE") is exactly "1". When it is set, it selects the Fusion style, since native styles may ignore an application palette. It then builds a QPalette from a mid-dark button and window colour, overrides Base, AlternateBase, Highlight, HighlightedText, Link and the tooltip colours, and installs it with QApplication::setPalette. The TVelkorApplication constructor calls it once the QApplication exists.

Switching the palette alone does not fix the call sites that hard-code colours. The restore list's dark red, the queries' blue and black, and the grey sort header all need to go through ReadableOn or the palette, or use fixed black text. A test should pin down two things: with the variable unset the palette stays untouched, and with it set to "1" the Base colour turns dark.